Sorting log entries by date is slower than it needs to be. The first eight bytes of every entry's date key are read in a separate pass over all items at the start of the sort, after the keys have already been built. That pass touches every key a second time, when the data is no longer hot in cache. Sort results must not change, including for descending sorts.

Today the sort builds each entry's key in a parallel loop, pointing keys[i].data at the date piece. Then it pushes work onto the pending stack. Each popped Range recomputes item.chunk and item.count with chunkAt at range.depth * 8, and for a descending sort it inverts the chunk and sets count to 8 - count. For the first range, at depth zero, this means a serial walk over every item, reading key bytes that the parallel loop has only just touched. I want to compute the depth-zero chunk inside the parallel loop, while the entry's lines are still in cache, and skip the recomputation when a range is at depth zero. Deeper ranges keep computing chunks as before. To avoid writing the ascending/descending mirroring twice, I'll pull it into a small inline helper, setChunk(item, key, depth, ascending), and call it from both places.

Edge cases: the helper has to apply the same inversion as before, so descending order stays the same. The depth-zero write in the parallel loop goes to items[i] using keys[i]. That is only correct if items[i].index == i at that point. This is probably how items is initialised, but I need to check it. I also need to confirm that only the initial pushed range has depth 0. Sub-ranges pushed later presumably have depth > 0, or else their chunks would go stale. A test should sort ascending and descending over keys that are shorter than, equal to, and longer than eight bytes, with ties, and check that the output matches the previous ordering and keeps the file-order stability.